Rewriting a statement slows down sharply as it grows. A query with thousands of bind parameters and text literals, for instance a long IN list that mixes quoted numbers with :pN parameters, takes time that grows with the square of its size. Parameter numbering, NLS conversions, values taken as text, sequence and package calls, pseudo-columns and ORDER BY null ordering each get slower per item as the statement grows. The rewriting work should grow linearly with the number of parameters, conversions and calls, and the rewritten SQL and its results must stay the same.

There are two quadratic costs. In numberParams, every parameter token scans the params list to find an earlier parameter with the same name. For an unquoted name it upper-cases each stored entry again on every comparison. The other cost is in the rewriting steps. nlsConversions, valuesAsText, sequences, pseudoColumns, packageCalls and nullOrdering each call wrap, replaceTokens or t.insert straight on the token vector, once per place. Each of those calls shifts the tail of the vector, so a statement with thousands of edits copies the list thousands of times.

For the parameters I keep two hash maps next to params. One is keyed by the name as written, for quoted lookups. The other is keyed by its upper-case form, for unquoted lookups. When a name is new I push it and try_emplace it into both maps, so each map keeps the first index for its key. That matches the old scan, which stopped at the first match. A quoted lookup still compares exact text against the stored names, and an unquoted lookup still compares upper-cased forms, so the numbering does not change.

For the token edits, the header gains a TokenEdits collector. A step records wraps and replacements with positions in the list as it was, and apply builds the new list in a single pass. I prefer this to fixing up positions after each edit or inserting into a linked structure, because the steps already work by index. With it, all the defensive bookkeeping can go. The "last item first, so earlier positions stay valid" loops no longer need that reason. The i += 3 after wrapping the left operand in a comparison goes away. So does i += added in valuesAsText, because positions no longer shift during the pass. There is no insert operation, so nullOrdering expresses its insertion as replacing the last token of the item with that same token followed by " NULLS FIRST/LAST".

The collector's rules decide a few edge cases. Wraps may nest, and apply sorts them so the outer wrap opens first and closes last. Replaced ranges must not overlap, and apply simply skips a later one that does. So sequences and packageCalls now set i = e - 1 after a replacement, so a chain is never matched again from inside itself. A wrap has to begin and end outside a replaced range or enclose all of it. apply emits closing parentheses after the tokens a replacement covers, which keeps a wrap around a whole replaced range correct. Empty wraps are ignored.

nlsConversions needs one structural change. The INSERT ... VALUES handling sits at the end of the function and returns early whenever the statement is not a suitable INSERT. If that stayed inline, those returns would skip the final apply and drop every comparison conversion already collected. I move it into a static insertValueConversions that takes the same TokenEdits, and nlsConversions applies the edits after calling it. The function reads the tokens through a const reference, because positions must stay those of the unedited list. The old wrap and replaceTokens remain for other callers. The file also needs unordered_map.

The test should be one large statement: an IN list of five thousand pairs, each a quoted small number and a distinct :pN parameter, plus a NOME <> TO_CHAR(SYSDATE) comparison and ORDER BY 1. It exercises parameter numbering, IN-list conversions, valuesAsText, pseudo-columns and null ordering together. It should finish quickly and still return the expected count of 3. The existing cases cover nested conversions, sequences and package calls, and they should keep producing the same output.